On the coloring pages, some butterfly bodies and wing spots end up with areas too small to color. On open-winged butterflies the belly bands sit at fixed offsets that ignore how long each kind's belly is, so the band nearest the thorax can end up as a thin sliver. On side-view butterflies, the eye spots on two wing styles are too small or slightly off where they should sit, and small side-view bellies still get rings that split them into narrow bands. Every region should be comfortably wide enough for a child to fill in.

In `openWings`, `rings` already depends on the belly's size: it is zero when `2 * bellyW * s` is under 46, and otherwise capped by `2 * bellyH * s / 50 - 1`. But where the rings go ignores that size. Each ring sits at `0.22 + 0.6 * (i / (rings + 1) - 0.5)`, a fixed span from -0.08 to 0.52 around 0.22, whatever `bellyH[kind]` is. The belly is clipped, so lines that fall outside it vanish. The trouble is at the top: that span starts near or above where the thorax overlaps the belly, so the first visible band can be a sliver pinned against the thorax outline. For a long belly the rings also bunch in the upper part and leave the tail as one big band.

The fix is to spread the rings evenly over the visible part of the belly, from just below the thorax down to the tail. The tail end is `0.22 + bellyH[int(kind)]`, which matches how the belly's height is already used, so the bands scale with each kind. The top depends on the pose. The comment after the belly drawing says that in flight the thorax reaches down over the far wings' roots. I take `farScale != 1` to be that case, so I start the rings lower there, at 0.1 rather than 0.04. Then `y = top + (bottom - top) * i / (rings + 1)` gives equal bands, none of them squeezed against the thorax. I could have kept the centred formula and only moved its centre, but a fixed 0.6 span would still not follow `bellyH`, which is the real cause.

Edge cases are mild. With `rings == 0` the loop doesn't run, and `rings + 1` is never zero. The count formula stays as it is, so the number of bands per kind doesn't change; only their spacing does. The clip path still hides anything that pokes past the belly's sides.

`sideView` has a similar problem on a smaller scale. For the first two wing styles, the eye rings (`foreRings`, `hindRings`) are small enough that, at the page scales used, the ring and the area inside it are hard to color. I enlarge them a little and shift their centres so they stay inside their wing outlines: fore 0.08→0.095 in the first style, fore 0.13→0.15 and hind 0.11→0.115 in the second. The third style's rings seem fine and I leave them alone. The belly rings in side view are gated on `0.17 * s >= 44`, and at the low end of that range the three bands cut at x = -0.28 and -0.46 are still narrow. I raise the threshold to 50 so smaller side-view butterflies keep a plain belly.

None of this touches the other callers. The thistle variety work elsewhere is separate and only shares the goal of pages that don't look stamped or cramped. I still need to check that the enlarged eye rings don't cross the `band` path drawn on the first style's forewing.

A check should render each butterfly kind open-winged, both in flight and at rest, at the page scales in use. It should confirm that the smallest belly band, including the one next to the thorax, is about as wide as the others. For side view, it should confirm that bellies with `0.17 * s` below 50 get no rings, and that every eye ring lies fully inside its wing.